The start-up benchmark compares morvane.exe only against bare windows with 150 edit controls, and it prints only medians. It cannot tell whether Morvane is close to what any window of its own costs before its first control. We want one more yardstick beside the others: the empty window, which has the same menu and imports the same DLLs with the same manifest. The benchmark should take its path as a new argument just before MORVANE. For every program, the report should give both the minimum and the median for time and memory. It should then state plainly whether the plain start of morvane.exe meets the goals against the empty window: start-up no more than 1.50x and peak memory no more than 1.05x.

Today wmain takes four paths: the three bare windows and morvane.exe. It places morvane.exe twice, once with no settings file and once with a 1,000-configuration settings file. After one warm-up start of each, it runs kRounds rounds of five starts. Each round is hand-written twice, forward and reverse, so that a load building up or fading weighs on all five alike. The per-round ratios go into five vectors, and each program's times and memory go into ten more. At the end, five printf lines give the medians. Adding a sixth program this way would mean one more Run variable, two more vectors, a longer reversed block and another hand-aligned line. That is the clearest sign the layout has to change.

So I'll gather each program into a small Runs struct holding a name, a path and its vectors of milliseconds and mebibytes. An enum indexes an array of them in order: kBare, kDlls, kWindowDlls, kEmptyWindow, kMorvane, kMorvaneFull. The warm-up becomes one loop. The round loop walks the array forward on even rounds and backward on odd ones by indexing kPrograms - 1 - i, which keeps the interleaving exactly as it was. The existing ratios still need each round's paired values. I read them from the back of each program's vectors through two small lambdas, which keeps them computed as per-round pairs and not across rounds. The report becomes one table loop with a header, printing the least and the median of each.

The empty window is started from its own path, argv[4], and morvane moves to argv[5]. The argc check becomes 6, and both the usage text and the file comment change with it. The empty window is built from the same bare-window source under EMPTY_WINDOW, which defines BARE_WITH_MORVANE_DLLS too. It skips the edit controls. It also imports GetStockObject so that gdi32 stays loaded, as the DLL-matched builds load it for their fonts. The build rules still need a look, so that this fourth executable is produced and passed in the right place.

For the goals I compare morvane.exe without a settings file against the empty window. The empty window is the fair floor: it has the same DLLs, the same manifest and the same menu, but none of Morvane's controls or logic. I judge by the ratio of the medians and print the ratio of the minimums beside it. The minimum shows the best case under less noise, but it is easily a lucky single start, so only the median decides "met" or "NOT MET". The limits are 1.50 for start-up and 1.05 for peak memory, checked with <=. I compute these from the medians of whole series, not per-round ratios, because the per-round ratios are kept only for the existing comparisons. I'll also change the full-settings line's wording from "vs empty" to "vs none", since "empty" now names a program of its own.

Edge cases: least uses min_element, which would be undefined on an empty vector, but every program gets kRounds values, so that holds while kRounds is positive. The memory figures are small, so I print them with two decimals; a 5% goal needs that resolution. Placing and removing the morvane folders stays as before. The return stays 0 even when a goal is not met. The benchmark reports its results and is not a gate.

To check it, I'd run it with the five paths and confirm that six rows appear in the declared order and that the old ratio lines still print. The two goal lines should each read "met" or "NOT MET". A wrong argument count should still print usage and return 2.